The command-line tool cannot turn a profile's printed page into a file. I want a `print` command that takes a profile by name or by `--slot` and writes its page as a PDF to the path given with `--pdf`. This lets people save or share a page without a printer. The command must exit with a clear error code when something is wrong.

Today the CLI has commands such as `add` and `list`, and `-C` picks the working folder. Nothing in the CLI renders a profile's sheet to a file. The printout layer seems to be built on a `PrintDevice` abstraction with `printSheet`, so I can reuse it. I will add a PDF-backed device and wire a `print` subcommand to it, rather than drawing a second layout just for the CLI. The command selects the profile by full name, for example "Tom & Jerry", or by `--slot`. It writes to `--pdf` and replaces any existing file.

The test needs to pin down several cases. An older file at the target path is overwritten, and the result starts with "%PDF-". An empty slot returns code 1 and creates no file. A missing `--pdf` is a usage error with code 2. A path inside a folder that does not exist returns code 3, and stderr contains "cannot write". The selection error has to be reported before any output file is opened, so that "x.pdf" never appears.